The simulator host's script and command line can drive the app, but they cannot see what the devserver received or which URLs the app asked the system to open. A script that exercises launch from a push or web link, offline starts, or playback reporting cannot check the result. A script also cannot mark its place in the output. The host should let a script print the devserver's recorded data of a chosen kind, optionally only the lines containing some text, list the URLs the app opened, and echo a line of text.

The host command table already has commands like airplay, lockscreen, remote and screenshot. Each takes the session, the argument string and a CommandDone callback. printAccount is one such handler, and it reports through done(std::nullopt). Nothing exposes the devserver's state. The content API can now return watch histories by user, and I will collect kinds like that in a new HostRecords header. Its serverRecords(session.devServer, kind) gives an optional list of JSON records, and kServerRecordKinds names the accepted kinds for the usage message.

The server command splits its argument at the first space into KIND and an optional TEXT. If the kind is unknown, the optional is empty and I hand an error string to done that lists the kinds. Otherwise each record is dumped as one compact JSON line and printed only if it contains TEXT. An empty TEXT matches every line, so no special case is needed. A line-per-record format with substring filtering is easy to grep from a script and avoids inventing a query language. There is one edge case: a path a client sent may not be valid UTF-8, and nlohmann's dump would throw on it. I use error_handler_t::replace so the bad bytes are replaced instead.

The opened command prints each URL from UIApplication's openedURLs with an "opened:" prefix. I'm assuming the platform layer records these, which still needs a look. The echo command prints its argument verbatim. Tests should pin down several things: an unknown kind gives the error, filtering with and without TEXT works, a record containing invalid UTF-8 prints without throwing, and echo prints the exact argument.